Relations whose local key is an array of ids, such as an author's `friends` over `friendIds`, are refused by the SQL backends. Counts over them, like a friend count, are refused too. The document store already joins these by membership.

Such relations should work the same on every backend. Each listed id should join its document exactly once. A repeated id should not duplicate the joined document, an unknown id should join nothing, and an empty or missing array should join nothing and count zero.

This matters because the same models and queries should give identical results whatever server they run against.

Today the shared blog fixture gives two authors a relation list: a1 has `friendIds: ["a2"]`, a2 has an empty list, and a3 and a4 have no field at all. The real-server ordering test never asks for `friends`, and its `pick` filter keeps only `_id`, `title`, `name`, `body`, `author`, `comments` and `posts`. So nothing checks that an array-keyed relation joins correctly on a server. The SQL join builder currently rejects `friends` as a join key that cannot map to a scalar column, so such a query would not run on SQL.

The cause is that a relation's local field is treated as a scalar to compare with equality. The document store's lookup matches `foreignField` against any element of an array local field, so an array means "is a member of". I want the SQL side to express that membership per dialect, so that a related row joins once if its `_id` appears anywhere in the parent's array.

I prefer a membership join to expanding the array into one row per element. With expansion, a parent listing the same id twice would get that friend twice, and the related rows would no longer match what the document store returns.

The price is that related rows joined by membership cannot be paged per parent. A `limit` inside such a lookup should therefore be refused with a clear message rather than translated wrongly. A local field that is a path inside an object, like the new `metaMentor` over `meta.mentor`, stays refused. I also register a `friendCount` compute, a `$count` over `friends`, so the aggregate subquery path gets exercised over an array key too.

For the data, I give a3 the list `["a2", "a9", "a1", "a2"]`. That one value covers a duplicate id, an id with no document, and a self-referencing model that points back to an earlier author.

Changing a3 affects the whole-document rebuild test, which returns every stored field. Its expected a3 must now carry `friendIds` in key order, between `bestScore` and `meanScore`. That query does not request `friends`, so nothing else in it moves.

The new ordering case selects `name`, `friendCount` and `friends(sort: {name: -1}) { name }`, with authors sorted by `_id` ascending and no page on the relation. The expected results are:
- a1 gets Bob alone with a count of 1.
- a2 gets an empty list and 0.
- a3 gets Bob then Ann with a count of 2, so the duplicate and the unknown id contribute nothing.
- a4, with no field at all, gets an empty list and 0.

The `pick` list has to grow to include `friends` and `friendCount`, or those fields are stripped before comparison. A matching unit test for the join text should pin down the per-dialect membership conditions, the refusal when paging, and the refusal for an object path.